Reading a look file reports failure through a null pointer plus separate out-parameters for the error and a single warning string. Callers and tests must declare scratch strings and check them in the right order. Reading should return one result carrying the look or its error, along with any warnings, so callers cannot forget the message.

Today LookFile::read takes the path, a QString pointer for the error and an optional one for a warning. It returns a null unique_ptr when the file holds no look. The warning is one line, or empty, about level keys that are missing or not numbers. Every caller in this test file declares a QString error, passes its address, and tests the pointer. Elsewhere in the project, FilterSettings::parse/read and HaldImage::read are moving to Outcome<void>, so read should follow suit. It will return a Loaded holding an Outcome of the look plus a QStringList of warnings. A list is better than a single optional string because it drops the null-pointer default and leaves room for more than one line.

In fileRoundTrip I check look.ok(), print look.error() on failure, then move the unique_ptr out of value(). That needs a non-const Loaded. In loadRefuses I check !ok() and compare error() with the expected text. Tests should keep pinning the exact refusal message, the round-trip suffix, and the joined warnings.